An ordinal property with no declared default is supposed to be written always. Today, if its current value happens to equal the sentinel that means "no default" (the smallest 32-bit integer), the writer treats it as default and leaves it out. The value is then lost on round-trip. It should be written.

In TWriter::WriteProperty, ordinal properties read their value with GetOrd and skip writing whenever it equals prop->OrdDefault. Properties without a declared default carry pal::NoDefault (INT32_MIN) in OrdDefault. A property whose value is exactly INT32_MIN therefore compares equal and is silently dropped. The header comment even documents this as "taken as the default", which contradicts "always written". The fix is to skip only when OrdDefault is not NoDefault and the value matches it. I could instead change the sentinel type to an optional, but the sentinel is already used throughout the PropInfo builders, so guarding the comparison is the smallest correct change. The header comment should also say that NoDefault declares none.

Int64 properties call Default(0), so their OrdDefault is 0 and they are unaffected. Properties that really declare a default still skip when the value matches. The gap left is that a property cannot declare INT32_MIN as its actual default, which seems acceptable. Tests should pin down three cases. An integer property with no default and value INT32_MIN is written and reads back. A property with a declared default is still omitted at its default value. A property with no default and value 0 is still written.